The segments test runs two near-identical blocks that inject a failure at each allocation step: one adds a record, the other allocates an index node. Both are expected to land at the same segment address afterwards. The duplication makes the test longer and harder to read, and it hides what each case means. I want one loop over both cases, with a note on what each case opens and failure output that says which case broke.

Right now ANewSegmentWithoutMemoryOrBeyondTheLastNumber defines an add_one lambda and runs FailEachAllocation with it. It then writes the same run out again with an inline node_allocate lambda, and reuses the `failures` variable between the two. Each run checks that there were failures and that `at` ends at SegAddr{512, 1}. The assertions are the same for both operations, so they belong in a loop over a bool. The bool picks add_record or node_allocate inside a single lambda. I could put the two lambdas in a std::function array instead, but a bool with a ternary is enough. It also gives `<< data` on the EXPECT_GT, so a failure message says which case failed.

I also want a comment saying the record opens data segment 1 and the node opens index segment 1. That is why both cases end at {512, 1}. The counts state lambda stays as it is, and so does the later part that reserves 65535 segments. Behaviour must not change: each case must still see at least one injected failure, and each must still end at the same address.